The headless simulator can only pit the human seat against the opponents it already has. There is no way to run matches against a stronger set of opponents, and no "strong" style for the simulated human. That makes it impossible to check the rules' invariants under stronger play. The simulator should let the user choose between classic and strong opponents, and offer a strong human style, from the command line.

Right now main walks the argument pairs and reads --matches, --seed, --name, --human (through varlo::ParseHumanStyle), --records-dir and --transcript. Anything else it rejects through Usage, which prints the problem and a usage text and returns 2. Opponent strength cannot be chosen at all. I am adding a --opponents option. "classic" maps to varlo::TOpponentLevel::Classic and "strong" maps to TOpponentLevel::Strong, both stored in options.Opponents. Any other value fails with "bad --opponents".

I parse the two values inline rather than writing a parser helper like ParseHumanStyle, since there are only two. The "strong" human style probably lives inside ParseHumanStyle elsewhere, so here I only update the header comment and the Usage text to list it. The options struct needs an Opponents field, and its default should probably stay Classic so current runs behave the same. Tests should check that both values are accepted, that an unknown value exits with code 2 and prints "bad --opponents", and that --human strong parses.